Several lines in the support-request window code and its neighbouring files run past the project's column limit. The formatter flags them, and long lines are harder to read and review. These lines need reflowing to fit the limit, with behaviour, strings and test expectations left exactly as they are.

In onReport, the ternary passed to setRequestStatus hangs off the opening parenthesis and pushes the long "full report is copied" string past the limit. In dropQueuedResults, the WM_REQUEST_CANDIDATES branch puts the takeWorkerResult<std::vector<DeviceCandidate>> call on the same line as its if, and that line is too long too. I will rewrap both the way the formatter would: the ternary starts on its own line inside the call, and the long if body goes on the next line. The sibling if lines for WM_REQUEST_SENT and WM_REQUEST_REPORT are short enough to stay as they are.

This is purely a layout change, so logic must not move. I keep the translate strings byte-for-byte, because they are probably lookup keys and they are matched in tests. I also keep the PeekMessageW range and PM_REMOVE as they are. The same reflow is needed elsewhere: click in the window tests, the buildCandidates declaration and definition, swprintf in hidLine, requestTypeWord, and the long EXPECT_EQ lines. The existing tests are enough to catch a changed string or branch. No new test is needed.